When a parked ghost aircraft is replaced by the real aircraft that shows up later, the log line about it does not say which stand the ghost occupied. That makes parking problems at an airport hard to trace. The line should name the ghost's stand in the same text form used elsewhere in stand logging, and a test should lock this in.

The traffic side notices that a parked aircraft is a ghost of a newly arriving one. This happens in the scenario where SWR12_ sits at E42 and SWR12 comes in airborne. It then logs that the ghost will be removed and that tracking continues with the real callsign. That code sits outside the parking module, so the only thing it can print is a raw stand id, not the stand's name. I am adding a standLabel entry to TrafficServices so traffic code can ask the parking statics for the stand's text id. The parking services wiring clamps a negative id to 0 before calling standLabel. Per the service comment, that gives "sid==0?" when there is no stand and "sid==?" for an unknown one. I prefer this to reaching into Parking from traffic code, because the services struct is already the boundary between the two. The ghost-removal log call still needs a look so it can be switched over to the label.

The test turns off custom parking and loads the static stands. It sends three stationary reports at E42 from 0x4D0002, runs the harness for 3500 and then checks that the aircraft is parked. Then a second transponder, 0x4D0003, arrives with the same callsign minus the underscore. The test expects the exact line "E42     : SWR12_   is a ghost and will be removed, continue with SWR12", which pins down both the padded stand label and the two callsigns.